Every benchmark program repeats the same startup in main: make a temporary folder, point the config at it, start a Qt core application, register the library, and send errors to stderr. The mixed-format benchmark also builds its own camera EXIF content and its own file-writing loop with error exit, which duplicate helpers that other benchmarks need too. This copying makes startup drift between programs and makes each benchmark harder to read. I want one shared startup and shared EXIF and file-writing helpers that every benchmark uses, with the same behaviour as today.

In the mixed-format benchmark, main builds a QTemporaryDir and returns 1 if it is invalid. It then calls benchsupport::usePrivateConfig on the folder, constructs a QCoreApplication, returns 1 if registerLibrary fails, and calls printErrorsToStderr. The same sequence appears almost word for word in the PictureInfos benchmark and in the rename and journal benchmarks. The heic builder fills a testsupport::ExifContent by hand: byte order, both dates set to the same value, and otherEntries set to 12. The support code's cameraPicture probably builds the same EXIF, and it will be needed again. writeFiles opens each file, checks the write count, and exits with a message on failure, which matches the loop in writePictures.

I plan to move startup into a benchsupport::BenchProgram object. It owns the temporary folder and the application, exposes ready() and root(), and runs the steps in the same order as main does today. It has to keep the folder alive for the whole run, and it keeps the QCoreApplication in a unique_ptr, because the application is only built after the config path is set. Construction takes argc by reference, because QCoreApplication requires that. A temporary-folder failure now prints "cannot make a temporary folder" instead of returning silently. I would pick this object over a plain init function because the folder and the application must outlive the setup call, and a free function would need to return them anyway. In the same step, benchsupport::cameraExif(date, bigEndian) and benchsupport::writeFile(path, bytes) take over the repeated EXIF and write code. listRows and SilentQuestions also move into support, out of the rename benchmarks.

The journal benchmark still has to set XDG_STATE_HOME, now after the program is built, so it must check that the state path is read late enough. This file drops its QCoreApplication and QTemporaryDir includes. A check should confirm that every benchmark still starts, writes its files, and prints the same ratios. It should also confirm that the HEIC EXIF bytes stay the same for both byte orders.